A host embedding the Pascal interpreter cannot cap how much memory a script uses. A script that builds huge strings or arrays keeps allocating until the process itself runs out. Hosts need to set a per-run memory ceiling, along with the other run limits. Once a run goes over that ceiling, the script should fail with the ordinary "Out of memory" runtime error rather than threaten the host.

Right now strings and arrays are allocated through a static checkedAlloc that only calls rtOutOfMemory when malloc returns null. destroyHeap releases every kind with a plain std::free. Nothing counts how many bytes of script values are live, so a ceiling can't be enforced. I'm adding a thread_local HeapUse holding used and limit, plus heapAlloc and heapFree, to this header. heapAlloc checks the limit before it calls malloc, so going over it raises the same error path as a real allocation failure. heapFree takes the byte size back off the count. Headers carry no allocation size, so the size has to come back from the object. strBytes rebuilds it from sizeof(StrRep) plus cap, and arrBytes from sizeof(ArrRep) plus len times sizeof(Cell). These must match the alloc formulas exactly or the counter drifts.

Each release site needs its true size. destroyHeap switches on kind (VarRep, string, array). The immortal strings and constant blocks freed in resetCompiled need the same treatment. A limit of 0 means no ceiling. A HeapCeiling guard in the interpreter sets the limit only for the length of run or callProcedure, so compile-time allocations aren't blocked. An array whose cell initialisation hits the ceiling partway through has to be destroyed so the failure doesn't leak it. A test should check three things: a script that goes over the ceiling gets the out-of-memory error, used drops back to its starting value afterwards, and with no limit set nothing changes.